The package executor tests, like several other test sources, do not match the project's formatter settings. Some lines run past the column limit, the using-declarations for the test helpers are out of alphabetical order, and a stray blank line follows the opening of the anonymous namespace. In other test files, calls are split across lines where one line would fit. Every time someone runs the formatter, it rewrites these files and buries real edits under layout noise. I want the tests to match the formatter's output exactly, so that running it again changes nothing and reviews show only meaningful changes. Test behaviour must stay exactly the same.

This file's layout is not what the formatter produces. Several constructs run past the column limit. The RecordingFamily constructor carries its member initialiser list on the same line as its signature. The loop that checks each "do" call sits on one line with its EXPECT_EQ and streamed message. KindsUndo::Undoes has its std::find body on one line. The initializer list of ActionOutcome values is squeezed into the for header. The EXPECT_EQ on run.Done() and the RunSection call for the delete section both overflow. On top of that, the using-declaration for brindle::test::Parse comes after ValueRecordXml instead of in sorted order, and the anonymous namespace opens with a doubled blank line.

The neighbouring test files show the other side of the same drift. Calls like the Tree signature, the CreateFileW and CreateProcessW calls, and the package XML concatenation were wrapped differently from the formatter's choices, so the formatter would now rewrap them. I am treating this as one formatting pass across the test sources rather than fixing this file alone. Otherwise the next person to touch a sibling file inherits the same churn.

I will take the formatter's output as it is rather than hand-tune line breaks or fence blocks off with format-off comments. Hand-tuning would just drift again. Leaving regions unformatted would hide the problem rather than remove it. Some results read a little oddly, such as the WriteBytes call broken right after ASSERT_TRUE( and the long WriteFileText concatenation in the patch fixture split at every + after the first. I accept those, because the point is that a repeat run is a no-op.

The risk in a formatting-only pass is changing meaning by accident, so I need to check a few spots by eye. The for loop over k has no braces. After wrapping, the EXPECT_EQ must still be its single body statement, indented under it, and the streamed run.calls[i + k] must still be attached to that expectation. The multi-line string arguments to WriteBytes and WriteFileText rely on adjacent literal concatenation mixed with + on std::string. The formatter only moves breaks between tokens, so the bytes written to Uninst.log and uninst.ini must come out identical, including the escaped backslashes in DLLPath. Sorting the using-declarations is harmless, since they only bring names into scope and none of them collide.

Nothing outside the test sources needs touching. No helper, assertion, expected vector or planned action list changes content. The PlanSectionActions arguments stay the same, with the uninstTarget and uninstallCustomFunction pointers in the same positions. The reflowed RunPack, SetWriteYear, Package and fixture code in the other files is likewise only rearranged.

No new test is called for. What needs confirming is that every existing test in this file and its siblings still compiles and passes with the same expectations. That includes the step-order check that parses "begin" and "end" calls, the stop-pass case expecting three records, and the uninstall-log section test. Running the formatter over the tree a second time should leave every file untouched. That is the property this pass exists to establish, and probably what a formatting check would enforce from here on.